The application's skin always looks light. On a desktop set to a dark theme, the skinned windows still show light backgrounds and cards, and they clash with everything around them. The skin should follow the desktop. When the desktop palette is dark and the skin ships a dark variant next to its normal file (for Orlenta, "Orlenta.dark.skf"), the dark look should be used. A light desktop keeps the normal skin. Removing the skin should also remove the dark variant, leaving no style sheet behind.

Right now LoadSkin reads a single sheet into m_loaded. ApplySkin points the image search path at the skin's folder, puts that one style sheet on the application, and copies it into m_applied. Nothing looks at the desktop palette, so a dark desktop gets the light rules. I don't want a second complete skin per theme to keep in sync. Instead a companion file holds only the rules that differ, and I append its sheet after the light one so that, by cascade order, its repeated rules take over. The companion path comes from the main path: insert ".dark" before the extension. I only count a dot as an extension when it comes after the last slash, so a folder like "/opt/my.skins/Orlenta" gives "/opt/my.skins/Orlenta.dark.skf" rather than splitting at the folder's dot.

To decide whether the desktop is dark I compare the lightness of QPalette::Window with that of WindowText: a window darker than its text means dark. LoadSkin reads the companion into m_loadedDark. A missing companion just leaves it empty and does not fail the load. ApplySkin records m_bDark and stores the combined sheet in m_applied, so that holds what is really on the application. Deinitialize has to reset m_loadedDark and m_bDark too. The header needs IsDark, the static IsDarkPalette and the free DarkCompanionOf, and the build has to copy the dark file next to the executable.

A test should pin down the path mapping, including the dotted folder. It should also check, for both the real desktop palette and a forced dark one, that IsDark matches and that a window's background and a group box's card are dark only on the dark desktop. On dark, a label's text should come out light. After Deinitialize the application's style sheet should be empty.